The hex reader module should remember which protocol last found a tag. On the next cycle it should start there, and then select the other three in the fixed cyclic order ISO 15693, type A, Tag-it, type B. Today this is only checked when the remembered protocol is Tag-it, so a wrong order from an ISO 15693, Mifare (type A) or type B starting point would go unnoticed. I want every starting family covered, so the rotation is specified completely and a regression in any position shows up. The existing check that writes to type A tags are refused stays as it is.

The current test starts the terminal with a Tag-it tag already in the field and reads once so Tag-it gets selected. It then clears the field and reads again, expecting -280. From the frames sent during that failing read, it keeps only those beginning with the select prefix "010C0003041000210". It expects type B, ISO 15693 and type A, in that order. That covers one of four starting points. The cycle itself, ISO 15693 then A then Tag-it then B and back round, is only implied. A bug that handles the step after type A would pass.

I'll turn the test into a table with one row per family. Each row has a tag string (a philips ISO 15693 tag, a Mifare, a Tag-it and an ISO 14443 B tag) and the three select frames expected after it. I'll spell out the four select frames as named strings once so the rows stay readable. The terminal starts with an empty field. For each row I place the tag, read, clear the field and capture the selects during the failing read. Each row gets a SCOPED_TRACE with the tag string so a failure names its starting point. Running the rows back to back also checks that the remembered protocol is replaced each time, not stuck on the first one.

The first read relaxes from strictly positive to non-negative. Some of these tags may probably yield zero data bytes on that read, and what matters there is only that the protocol got selected. This is worth confirming against how readData reports an empty but successful read. The failing read still has to return -280. If the module's rotation turns out wrong for any row, the fix goes in the module, not the expectations. The Mifare write-refusal section after the loop is unchanged. It places its own tag onto a field the loop leaves cleared.